The SVG writer pulls in a full JSON library only to write the small metadata array attached to batched links, paths and badges. That array holds each part's object name, hover tip, and an optional label and label position. I want the writer to produce that metadata without the library, so the dependency can be dropped from this file. The output must still be valid JSON once the XML is read. It must also still survive odd names: quotes, backslashes, markup characters, line breaks, control characters and malformed UTF-8. Existing viewers that read the metadata must keep working.

Today each batched shape keeps its parts in an nlohmann::json array. Every part is an object with "object" and "tip", plus "label" and "label-at" for labelled paths. When the element is written, the array is dumped with the replace error handler, so invalid UTF-8 becomes a replacement character. That text then goes through escaped() so it can sit in the metadata's character data. The badge writer also calls parts.size() to know how many letters to repeat, and the link writer checks parts.empty() before emitting anything. Those are the only uses of the library I need to replace here.

The data is flat: a few string fields per part, never nested, never numbers. So the simplest replacement is to let each Batch keep the parts as already-serialised JSON text, joined with commas, plus a running count. element() then wraps them in brackets. The count takes over from size() for the badge letters and from empty() for the links. I could keep some small generic value type instead, but that rebuilds a JSON library for three call sites. A string-building helper for one part, with an optional tail of extra members, covers links, badges and labelled paths.

The escaping needs care, because it now does two jobs at once. The text is first made valid with utf8_mended. Then quote and backslash get JSON escapes, and newline, carriage return and tab become \n, \r and \t. Ampersand, less-than and greater-than become XML entities, since this text is no longer passed through escaped() afterwards. Escaping the markup characters after the JSON step is right: the XML reader undoes the entities first, then the JSON parser sees plain characters. Other bytes below 0x20 are dropped rather than written as \u escapes. This matches what escaped() probably does with them, so tips and titles stay consistent between the batched and unbatched forms. Bytes at or above 0x80 pass through, because the text is already mended. I should confirm that utf8_mended substitutes much as the replace handler did.

One visible difference: nlohmann orders object keys alphabetically, so parts used to come out as label, label-at, object, tip. Now they come out as object, tip, then label and label-at. Any JSON reader is indifferent to this, but tests or fixtures that compare SVG output byte for byte will need updating. Spacing should be unchanged, since the old dump was compact.

Beyond this file, the build setup probably still lists the JSON library as a dependency of this target. That needs a look once nothing else includes it. I should also check that no other code reaches into Batch::parts expecting a json value.

A test should write a graph whose node names and tips contain a double quote, a backslash, &, < and >, a newline, a tab, a stray control byte and an invalid UTF-8 sequence. It should then read the metadata back through an XML parser and a JSON parser. The check is that the array parses, that it has one entry per subpath in order, that object and tip round-trip, and that label and label-at appear only on labelled paths. It should also cover a page with no links, where no links element is emitted at all, and a badge group where the letter string has one letter per circle.